The tag editor window loses work silently. If I change a field and then press Escape, click "关闭" or close the window from its title bar without pressing "更新" first, my edits vanish and nothing warns me. Closing with unsaved edits should ask the way an editor does for an unsaved document: save and close, close without saving, or cancel and stay. If the save fails, the window should stay open with my edits still in it. Updating both tags also shows a separate message box for each tag and another for the ID3v1 warning. That should be one summary box.

Right now OnV1Change and OnV2Change enable the update button and set v1Changed_ or v2Changed_. Nothing looks at those flags when the dialog closes. Escape, the close button and the title bar all go through QDialog::reject, which just hides the window, so typed edits are dropped. The v1Changed_ and v2Changed_ flags can't serve as the "edits pending" signal. They mean "changed since the window was opened" and stay set after a successful update, so a close after saving would still prompt. I'll add a separate unsaved_ flag. Both change handlers set it, and Update clears it only when the write really succeeded.

The natural hook is overriding reject(), since all three ways of closing end up there. If unsaved_ is set, it asks "标签已修改，是否保存修改？" with a question icon and Yes/No/Cancel. Cancel returns and leaves the window open. No falls through to QDialog::reject. Yes calls Update() and then checks unsaved_ again. If the write failed, or Update returned early after its own error box, the edits stay on screen and the window stays open. If it succeeded, the dialog closes.

Update decides success from the TagUpdateResult. Any WriteFailed or RemoveFailed on either tag counts as a failure. Untouched, Removed and Written all count as success, so unsaved_ is cleared only then. The early return after the error message near the top of Update leaves unsaved_ as it was, which is what I want. Yes-then-failure then keeps the window open rather than closing over a failed write.

The dialog layer needs a YesNoCancel button set. The MessageButtons enum gets that value. QtDialogs maps it to Yes, No and Cancel buttons with Cancel as the escape button, and a box closed without an answer returns Cancel. That matters: pressing Escape on the question box must not be read as No and throw the edits away. ScriptedDialogs should fall back to Yes for YesNoCancel, as it does for YesNo, so tests default to a sensible answer. ChooseFolder gaining a start folder is unrelated to this window.

Report currently shows one Message per tag outcome and then a separate exclamation box for the ID3v1 warning, so updating both tags means two or three boxes. I'll collect lines instead: the success text, or the failure text with its FileErrorTextGb cause on the next line, for each tag, then the ID3v1 warning when v1 was written and a warning exists. If there are no lines, for example when tags were only removed or left untouched, no box appears. Otherwise there is one box joined by newlines. The icon is Error if anything failed, else Exclamation if there was a warning, else None.

Tests should pin down the following. Updating both tags gives a single text "ID3v1标签更新成功！\nID3v2标签更新成功！" with no icon. The Björk case gives one box that starts with the v1 success line, carries the Exclamation icon and contains the dropped "ö". For Escape after editing, the prompt uses YesNoCancel. Cancel keeps the window visible with the edit intact and the disk unchanged, No closes and leaves the disk unchanged, and Yes writes the new title and closes. With nothing edited, or after a successful update, Escape closes with no message at all.